When a snapshot is taken with settings applied after loading (for example `--set "drive enable=on"`), the LV2 build of the multi-effect draws its lamps and needles from before those settings. No audio is run, so the picture is stale. Every format's snapshot should match the VST 3 picture, which shows the program's state with the settings applied.

LV2 control port values reach the plug-in only inside run. A snapshot never processes audio, so settings written after loading sit in the control buffers. The plug-in never sees them, and its output ports, which the editor lamps and needles follow, keep their old values. I can hand the controls over with a run of zero frames. That moves no samples, so the LFOs do not advance and the picture stays "before any sample". I implement SettleWithoutAudio as an override on Lv2Instance. It connects the audio inputs to silence_ and the outputs to scratch_ so no port points anywhere stale. It writes transport for 0 frames and calls lilv_instance_run with 0 frames. An LV2 instance may only run while activated, so I note active_, call Resume, and Suspend again afterwards only if it was not active. A missing instance_ returns early.

The base Plugin class needs the virtual, and the snapshot path must call it after applying settings. That code is elsewhere and still needs checking. The test should compare the VST 3 picture against CLAP, VST 2 and LV2 for each program and for a set of switch and threshold settings.